The value boxes of the main window and the Text1 box each filter number keys with their own copy of the same rule: digits, '.', '-' and Backspace pass, ',' becomes '.', and any other key is dropped. The copies can drift apart. There should be a single filter that every number box uses.

Right now the value-box file has a FilteredKey helper inside its anonymous namespace, so nothing outside that file can see it. Text1_KeyPress in another file repeats the same rule inline, turning ',' into '.' and zeroing any key that is not a digit, '.', '-' or kBackspace. It also keeps its own kBackspace constant only for that check. Two copies of one rule will drift the first time someone changes one and forgets the other.

I'll take FilteredKey out of the anonymous namespace and declare it in the value-box header, with the comment rewritten so it covers any box that takes a number. Enter and the box-specific keys still run before the filter. Text1_KeyPress then includes the header and ends with key = FilteredKey(key), and its own kBackspace goes away. The filter body does not change. A test should check that digits, '.', '-' and Backspace pass as they are, that ',' becomes '.', and that letters and other keys come back as 0.